Two files each build scene items with their own private helper, and the two helpers disagree. The station code's helper cannot set a colour at all, and its sixth argument is the item's number, while the line-scenery helper takes a colour sixth and the number seventh. Station items are left with whatever colour an item starts with, and moving a call between files silently puts a number into the colour slot. I want one shared way to build an item. Every station item should carry a stated mid-grey, and stop-marker car counts and distance-board metres must still come through.

Today the station placement code has its own `item` helper in its anonymous namespace. It fills kind, s, lateral, size, size2 and number, but never touches `colour`, so buffers, columns, shelters, the footbridge, name boards, stop markers and distance boards all keep whatever default `Item::colour` has. The line-scenery file has a second `item` helper with the same name and almost the same shape. It has an extra `std::uint32_t colour` parameter before `number`. Two helpers with the same name and different argument orders are a trap: `item(kind, s, lat, 1, 1, d.cars)` means "number = cars" in one file and "colour = cars" in the other.

I'll move a single builder into the header beside `struct Item`, make it `inline` so both translation units can include it, and delete both local copies. It keeps the richer signature with colour before number, because the scenery calls already pass colour that way, for example `limit_sign` and `grade_post` pass 0 then the value. That file's call sites then only need renaming, and their meaning stays as it is. I'm not adding an overload without colour, because that would bring back the positional ambiguity I'm trying to remove. The header needs a short comment saying that colour 0 means the kind's own colour is left to the renderer. `<cstdint>` probably needs a look there too.

For the stations I'll name one constant, `kGrey` = 0x808080, and pass it on every station item. I'd rather not scatter a literal, and I don't want to rely on the struct default. That way the station scenery states its colour once and in one place.

The awkward calls are the two that carry a number. The stop marker passes `d.cars`, and the distance boards pass `m` from {300, 200, 150, 100, 50}. Under the new order, colour must be inserted before them. If I miss one, the car count lands in `colour` and `number` stays 0. The name board and the footbridge pass size2 = 0, not the default 1, and that has to be kept as written. The footbridge's size of `kOtherTrack + kEdge + 2.8` also stays in the size slot. Columns keep `height` as size. Buffers and the shelter previously relied on the defaults for size and size2, so they now spell out 1, 1 to reach the colour slot.

Outside the station code, the scenery file's signals, limit signs, grade posts, sign boards, crossings, buffer, poles and km posts should behave exactly as before. There the change is only the rename, since its old helper already had this order. Anything else in the project that called either `item` helper would fail to compile rather than misbehave, and that is the outcome I want from the removal.

A test should build a scene with a timetabled station (`st.type == 0`) that is not the first one. It should check that the stop marker's `number` equals the car count and that its colour is 0x808080. It should check that the distance boards carry 300 down to 50 in normal mode and only 50 in short mode. It should check that name boards still hold the station's name and reading with size2 0. It should also check that a signal or km post still has colour 0, so the line scenery is shown to be unaffected.